The customer form, the codice fiscale check, the partita IVA check and the year field on the referti menu each carry their own copy of two small input rules. One is "trim and/or uppercase the field as the user types, without moving the cursor"; the other is "accept only digits, or digits and letters for a codice fiscale". The copies have already drifted. Cursor handling after trimming differs, and only the customer form ignores keys typed with Ctrl or Alt. I want each rule defined once and shared, so every field behaves the same way and later fixes land everywhere.

In this form, `regolaTesto` trims the text with `Testo::trim` if asked and uppercases it with `Testo::maiuscoloAZ` if asked. When the result differs from the current text, it writes it back and clamps the old cursor position to the new length. The key filter for `txtCodFisc` and `txtPartitaIva` lets a single-character key through only when it is an ASCII digit, or an ASCII letter for the codice fiscale, and only when Ctrl and Alt are not held. Every other key is swallowed. The codice fiscale screen has its own rewrite, which also subtracts the leading whitespace it removes so the cursor stays under the user's finger. The partita IVA screen and the referti year field have their own digit tests, and those do not look at modifiers.

I am moving both rules into one shared place: a rewrite helper that takes the trim and uppercase flags, and a "does this key type a digit" helper with an optional allow-letters flag. Keeping a private helper per form is what caused the drift. A validator or input mask on each QLineEdit is tempting, but it would change how pasting and the existing event filters behave, and the forms already depend on those filters. In this file the key filter becomes a single negated call with `o == txtCodFisc` as the letters flag. The FocusOut handlers for the province combos and `txtEmail` call the shared rewrite. The `textChanged` connections in `collega()` need the same switch, and the declaration of `regolaTesto` has to leave the header.

The edge cases are what the copies disagree on. The cursor after trimming leading blanks should follow the codice fiscale screen's more careful version. The rewrite must only call `setText` when the text actually changes; otherwise `textChanged` re-enters endlessly. Ctrl or Alt combinations must still not count as typing a digit here, and I need to confirm what that now means for the partita IVA and referti fields. The partita IVA check keeps its own early return for keys that type nothing.

Tests should cover:
- uppercase and trim results;
- the cursor position after a leading space is removed;
- no rewrite when the text is already clean;
- digits accepted and letters accepted only when the flag allows them;
- non-ASCII letters rejected;
- modifier combinations rejected.